When the settings window opens, the keyboard focus does not land on the first setting, and Tab does not walk down the fields in order before reaching the Editor, Reload, Save and Cancel buttons. Keyboard users should be able to fill in settings without the mouse.

Today the window builds its buttons in the constructor, and the field rows later in Form_Load, inside a box that goes into the scroll area scrRows. Qt's default tab order follows creation order. So the buttons come before the fields, and the scroll area itself probably takes focus too. Nothing sets initial focus, so the first field is not focused when the window opens. I'll make scrRows take no focus. After the rows are rebuilt in Form_Load, I'll collect each row's field, focus the first one, and chain setTabOrder through the fields and then btnEditor, btnReload, btnSave and btnCancel. Doing this in Form_Load rather than the constructor matters, because the rows are rebuilt on reload.

If there are no rows, no field gets focus, but the buttons still chain. The test should check that focusWidget() is the startup_load field and that error_log's nextInFocusChain() is btnEditor.